The first timed copies in the benchmark run slower than the later ones. After setup, the source tables' pages are probably not all-visible, so early copies pay extra costs that later ones don't. Setup should leave the tables in a settled state so every repeat measures the same work.

Right now setup runs CreateDestination, then SetupTables, then records expectedTables with TableFingerprints, and goes straight to printing the run parameters. My guess is that any vacuum that happens during setup, whether explicit or autovacuum, can run while some snapshot from the loads is still alive, for example an analyze of a freshly created table. In that case the vacuum can't mark the pages all-visible. The first copies then end up setting hint bits or doing visibility work that later repeats skip, and that skews the timings. I still need to check whether SetupTables already runs its own vacuum.

The fix is one more pass once the fingerprints are taken, when nothing from the loads can still hold a snapshot. I'll run "vacuum (analyze)" on bench_writers.src and on every kSchema table from 0 to kTables - 1. Doing this at the end of setup is simpler than changing how the loads work, and including analyze keeps the statistics fresh as well. This pass runs only on the setup path, so runs that skip setup are unaffected. A useful check is that the first repeat's timing roughly matches the later ones.